The display benchmark for the saver's full-screen form reports CPU of the saver and of the X server, tick rates and digit-cell rates. It does not say how much traffic the saver sends to the X server, so a drop in server CPU cannot be traced to fewer or smaller requests. I want it to also report X requests per second and bytes written per second, matching what the floor program now reports. It should also give the plain count of move ticks in the interval. The measured interval should be profilable with callgrind, counting only the work done while the measurement runs.

Right now main shows the form and schedules two precise single-shot timers. The first takes the start Sample after the warm-up. The second takes the end Sample, prints the rates and calls QApplication::exit. Everything runs inside QApplication::exec. A Sample holds wall time, own and server CPU, the two tick counters, and the repaint and change totals of the two digit panels. It holds nothing about the X connection.

To count requests I can use the xcb sequence number. I send an xcb_no_operation, take its sequence and flush, which gives the number of requests issued so far. For bytes, the new bytesWritten helper reads wchar from /proc/pid/io. That counts every write the process makes, not only writes to the X socket. Nothing else of note should be written during the interval, because printing happens after it, so I accept it as a close measure. I add both fields to Sample and fill them in the sample lambda. The braced initializer evaluates left to right, so the no-op is flushed before wchar is read. The difference between the two sequences includes the no-op that produced the end value, so I subtract one. The floor program reads NextRequest from Xlib and needs no such correction. Its bytes do not include a probe request, but ours include one four-byte no-op, which is negligible. Unsigned subtraction also behaves correctly if the 32-bit sequence wraps.

The bigger change is the structure. For callgrind to count only the measured work, that work needs to run inside one named function that a toggle option can be pointed at. Timer callbacks dispatched from QApplication::exec have no such frame. I therefore run the interval in local QEventLoops instead. A runEventLoop helper runs a loop that quits on a precise single-shot timer. I keep the precise timer, because coarse timers of two seconds or more may fire 5% off. The helper is called once for the warm-up. It is called again from runMeasuredInterval, which I mark gnu::noinline so the symbol survives optimisation for the profile script. main then takes the samples and prints in straight-line code and returns 0, with no exec or exit. A QEventLoop runs the same dispatch, so show events and the first frame still happen during the warm-up loop.

While doing this I fold the repeated casts and divisions into a perSecond lambda over the real elapsed seconds. I also print move_ticks as a raw count, probably so instructions from callgrind can be divided per drift step. Existing output keys and their formats stay the same, so scripts that parse them keep working. The new keys x_requests_per_s and x_bytes_per_s use the same names as in the floor program so the two can be compared directly.

Other things need to change alongside this. bytesWritten has to live next to the other ProcessClock helpers. The new xcb include needs the xcb library linked into the bench target, which I need to check in the build. The connection comes through the QX11Application native interface, which ties the bench to the xcb platform. That is already implied by passing an X server pid.

There is no unit test for the bench itself. Running it should show that x_requests_per_s is not zero in idle mode, since the drift still sends requests when nothing else changes. A quick run of the floor program next to it should give comparable request rates for plain window moves. The profile script should see a non-empty cost under runMeasuredInterval.